The text-reading and decoding helpers (Windows-1252, UTF-16 with byte order mark, reading a whole file as text) live in a general-purpose file-functions module whose name says nothing about them. Callers such as the page writer and the error-log test pull in the whole catch-all just to read text. I want the text reading and decoding to stand as its own clearly named module. Reading a text file should stay one plain call that gives an empty string when the file cannot be read. Behaviour must not change.

Right now `ReadTextFile` makes an empty QString, passes it to `ReadTextFileInto`, and returns it. `ReadTextFileInto` reads the bytes with `ReadFileBytes`. On failure it returns false and leaves the string alone. Otherwise it sets the string to `DecodeText(bytes)`. So a failed read already gives an empty string, and the bool from the "Into" form is the only extra it offers. The source parser now reads bytes itself and calls `AppendDecodedText` straight into its working buffer, so it has no use for the "Into" form. I still need to search the project for other callers before I drop it. If none remain, `ReadTextFile` becomes a single expression: decode the bytes if `ReadFileBytes` succeeds, otherwise return an empty QString. Callers see the same result as before.

I'm renaming the module for what it holds, and this file's first include becomes the new header. Every file that included the old header has to switch to the new one. The page header needs both the new text header and `support/paths.h`. `PageFileName` and `AddComment` leave that header, so I'll confirm where `PageFileName` lands and that nothing still calls `AddComment`. The error-log test keeps using `ReadTextFile` with the new include.

The UTF-16 test in the read-failures test file is really about decoding, so it moves with the module rather than being lost. It checks that a leading BOM is dropped in both byte orders while a second U+FEFF stays. It checks that `AppendDecodedText` appends after existing text, that an odd trailing byte turns into U+FFFD, and that bytes without a BOM are not guessed to be UTF-16. While I'm in here I'll also reflow the `kCp1252High` table into rows of eight to match the formatter's column width. Its values stay exactly as they are.